The final stage of the centroidal computation makes several separate passes over the velocity dimension. It shifts the moments of ag and dag to the centre of mass through Eigen column views, then divides the top three rows of ag into the centre-of-mass Jacobian, then walks the columns again to form the gravity torques. This stage runs on every dynamics call, and on larger models it costs more than it should. Please fold this work so each column is touched once. Every output must stay numerically the same, including leaving jcom untouched when the total mass is negligible.

The present code ends the centroidal pass with two loops over the nv columns and a block division between them. The first shifts the angular rows of ag by cross(com, lin) and the angular rows of dag by cross(com, dlin) plus cross(vcom, lin), using Eigen col/head/tail views. After computing hg and dhg, it sets jcom to ag.topRows<3>() / total, guarded by nv > 0 and total > 1e-10. The last loop forms g[k] as the negative dot product of g_lin with the first three rows of ag. The moment shift only writes rows 3 to 5, so the linear rows read by jcom and g are the same before and after it. All three passes can therefore read one column at a time.

I plan one loop over k that works on raw column pointers, with 6*k into ag and dag, relying on the column-major storage of the 6×nv blocks. Both products with com share the left operand, so I pack the ag and dag linear rows into lanes and take a single paired cross with the detail helpers (Vec3Pair, lanes, cross). I still need to check that those helpers exist with these semantics, or add them. The cross(vcom, lin) term stays a plain cross. Inside the same loop I write jcom at 3*k + r, which assumes jcom is a contiguous 3×nv column-major array, and then g[k].

For edge cases, the mass guard becomes has_mass = total > 1e-10. When it is false, jcom keeps whatever it held before, as it does today. The nv > 0 part of the old guard is covered because the loop does not run when nv is zero. A test should compare ag, dag, jcom and g against the column-view results on a random model, including a near-massless one, and check dag with nonzero vcom.